The configuration dialog's tab bar doesn't fit on the 800-pixel touch panel. In some languages the six page tabs overflow and get hidden behind scroll arrows that are too small to tap. All tabs should be visible side by side in every language. If a tab still overflows, its arrows must be usable with a finger.

Right now the TF_ConfigurationForm constructor styles every QTabBar::tab with a min-height of 40px, a min-width of 100px and a 12pt font. Each caption's text plus Qt's default padding is usually wider than that minimum. Once captions are translated into longer words, six tabs add up to more than the panel's 800 pixels. Qt then switches the bar to scroll mode, and its default scroll buttons are tiny. I could turn off scroll buttons or let tabs elide, but elided captions become unreadable and disabling scrolling would just clip tabs. Shrinking the tabs is the better fix: min-width 70px, explicit horizontal padding of 7px, and a font of 11pt to match the other widgets. I keep the 40px height so the tabs stay easy to tap.

As a fallback for a caption that still doesn't fit, I make the bar's QToolButton arrows 40px wide. I still need to check the longest translation of each page name. A test should render the form at 800 pixels wide in each locale and confirm that the tab bar shows no scroll buttons.